The two "source view" benchmarks for FoundSWsAndMarkedSWPositions, the plain one (a chapter a line) and the one with tags before words, each carry a full copy of the same setup. That setup writes the text to a scratch file, loads it into a source text rich edit, loads a simple search list, sets the search words and then times the marking. The copies differ only in the text, the scratch file name and the search words. Adding another marking benchmark means pasting the block again, and any fix to the setup has to be made in every copy. The setup should exist once and be shared, and the timings should stay the same.

Right now each of the two source-view routines builds its work inside its own lambda. It gets a scratch path with ScratchName, writes the text with WriteUtf8, creates a shared TSourceTextRichEdit and calls LoadedASourceText(file, false). Then it fills a TSimpleSearchlist built from DefaultSimpleSearchSettings through LoadFromAString, calls SetSWs(words, {}), and returns a TWork that passes FoundSWsAndMarkedSWPositions({}, nullptr) to DoNotOptimize. The only differences between the two are the text ("chapters.txt" with "the" against the tagged text in "tagged.txt" with "the lord") and those names.

I will pull this into one file-level helper next to WriteUtf8. It takes the text, the scratch file name and the search words, and returns the TWork. Each routine then becomes a single call. The routines keep their own text building, WrappedText(TextOf(n), 4000), with or without WithTagsBeforeWords. That keeps the helper independent of how the text is built. I considered making the helper take n and a transform, but that would tie it to these two routines. Taking a finished String is simpler, and it also fits any later routine that marks other text.

Behaviour has to stay exactly the same. The setup (file write, load, SetSWs) must still run when the routine builds its work, not inside the timed lambda. The lambda must still capture the shared_ptr by value so the edit lives as long as the work does. The file names have to stay distinct, so the two benchmarks do not overwrite each other's scratch file when both are built before either runs. The helper must sit after WriteUtf8 and before Routines(), since it uses WriteUtf8 and ScratchName.

Nothing else in the file needs to change. The routine labels and the kText / 8 sizes stay as they are, so reports stay comparable with earlier runs. A check should confirm that both benchmarks still register under the same names, build, and run without error. A spot comparison of their timings against the current numbers should show no shift, which would confirm that no setup work slipped into the timed section.